A functor or segmenter that a resolver runs can today assign to a schema's tree while that resolver call is still going. It can set a segment's pattern, parse or format rules, branches or partitions, or the schema's root_segments, config or variables. The call still holds references into the very lists and rules that such a write frees. Writes like this should be refused with a clear Python RuntimeError that tells the user to make the change between calls. Edits made outside a call on that thread should keep working as before and still be counted.

Every property setter on KovraSegment and its related record types assigns the new value straight into the tree and then calls core::countSchemaEdit(). The same is true of the schema, the config and the generic defEditedReadwrite helpers. The counter makes each resolver recompile the tree on its next call. Nothing protects the call that is already running. A Python functor or segmenter that a resolver invokes can replace s.parse, s.branches, s.partitions or schema.root_segments in the middle of a call. The compiled state it is walking then points into freed vectors and maps. Bumping the counter only helps the next call, not the current one.

The fix is to refuse the write up front. I'll add one inline helper, refuseEditDuringCall, next to the shared setter helpers. It asks core::readingTreesOnThisThread() and throws std::runtime_error, which pybind11 surfaces as RuntimeError. The message explains that the tree can't change from a functor or segmenter during a call and should be changed between calls. Each setter calls the helper first in its body, before any conversion there or assignment, so a refused write leaves the record untouched and no edit is counted. That covers pattern, flags, parse, format, targets, parent, placeholders, branches, partition_segmenter and partitions on the segment, plus info, root_segments and config on the schema, the three variable boxes on the config, and both def*Readwrite templates. I'm choosing refusal over copy-on-write or deferred application. Deferring would silently reorder edits, and copying the tree on every call costs far more than a thread-local check.

The check is per thread. A write from another thread is not refused by this, so it still goes through. Whether that needs its own handling is left open. The flags setter still rejects None, but only after the refusal check, so during a call the RuntimeError wins. Getters are untouched, so reading the tree from a functor still works. Still to check: the core side has to set and clear the thread-local flag around every resolver entry point, nested calls included, and clear it when the call exits by exception. I also need to look for other setters in the bindings that write tree records without going through these helpers.

Tests should show that a functor assigning to a segment's parse, a schema's root_segments, and a config variable box inside a call each raise RuntimeError with that message. They should also show the tree is unchanged afterwards and the edit count didn't move. The same assignments made after the call returns should succeed and take effect on the next call. After a call that raised, edits should be allowed again.